Several test and tooling files each keep their own private helper that lists the legal moves of a side on a board. They all use the same column-by-column loop over IsLegalOn, under different names. That duplication can drift and makes each file longer than it needs to be. The rules code should offer one shared way to list legal moves, and this test file should use it.

This test file defines its own LegalIndices(board, size, side). It walks every x and y of the geometry for the given size, asks IsLegalOn whether the side may play there against 5 - side, and collects CellIndex(g, x, y). RandomGamePositions uses it to drive random games and record when a side must pass. The cancellation test uses it to check that BestMoves[0] is either NoMove or a legal move of the 10-size start board. Other files carry near-identical copies, for example LegalMovesOf in the self-play code and an inline loop over BoardBytes elsewhere. So the right place for this is next to IsLegalOn and ApplyMoveOn in the rules code, declared in the header with an include of <vector>.

I keep the exact column-by-column order, ascending board index, so the random games stay reproducible for a given seed. The random choice probably indexes into this vector, and a different order would change which positions get sampled. One test file already has a local function named LegalMoves that lists moves in search order. It needs renaming so it does not clash with the shared function and keeps its different ordering. Here I just delete LegalIndices and call LegalMoves at both sites. The existing tests should still pass unchanged, which shows the shared function matches the old behaviour.